Our dataset tests currently wrap almost every Open, Post, Append, Delete and refresh call in ENGINE_OR_SKIP. The edit, transaction, table-model and operations suites also skip when an error looks like an "embedded engine" gap. The test engine now answers everything these tests ask of it, so the wrappers only hide trouble. A real regression in opening, posting or catalog reading shows up as a quiet skip instead of a failure. I want these tests to run plainly and fail loudly when the database layer throws, so that skipped results no longer count as green.

In the edit tests, almost every call that reaches the database goes through ENGINE_OR_SKIP: stok->Open(), hareket->Post(), stok->Delete(), stok->Append(), stok->RefreshWithoutBlink() and the rest. The macro probably catches a db::Error, checks whether it looks like an engine limitation, and turns the test into a GTEST_SKIP. The transaction and operations tests do the same thing by hand in their catch blocks with IsEngineGap. The operations suite also has a try/catch around an INFORMATION_SCHEMA query that skips on any error at all.

The wrappers were there to cover gaps in the embedded engine the fixture runs against: catalog queries, identity read-back, procedures, constraint errors. Those gaps are now closed. What is left is a net that catches the wrong things. If Open builds bad SQL, or Post stops reading HAREKETID back, the test reports a skip with an "embedded engine" message, and nobody looks at skips. The catch-all around the catalog query is the worst case, because it skips on every failure, not just engine gaps.

So I am unwrapping the calls and leaving them as bare statements. Where the wrapper guarded an assignment, such as `written = model.setData(...)`, `opened = stok->OpenFix()`, `first = stok->SayacBul()` and `first = dataset.DDSetExcStr(message)`, the assignment stays and only the macro goes. I considered keeping the macro but making it fail instead of skip. Then it would just be a confusing alias for what gtest already does when an exception escapes a test body, so removing it is cleaner.

The tests that expect an error need care. In AFailingPostWritesNothingAndKeepsThePendingChanges and OpenFixAddsMissingColumnsAndWidensShortOnes, the catch block still has to run its real assertions: the native error is 2601 or 2627, or the message names 'SAYI'. Only the IsEngineGap skip inside the catch goes. For the column-defaults test, the direct catalog query stays because it separates "the catalog cannot answer" from "defaults are missing". I will wrap it in ASSERT_NO_THROW so that a catalog failure shows up as its own clear failure rather than a skip, and I will reword the comment to match. RefusedChangesAbortSilently keeps its EXPECT_THROW on Abort, which is an intended outcome and not an engine gap.

Beyond the edit file, the same cleanup applies to the transaction, table-model and operations tests, so the whole dataset suite behaves the same way. After that I still need to check whether ENGINE_OR_SKIP and IsEngineGap are used anywhere else. If nothing else uses them, they can probably come out of the shared fixture too, so nobody reaches for them again.

There is no new behaviour to test here. The point is that the existing assertions now actually get the chance to fail. The checks that matter are already in place: CommandText after Open, HAREKETID read back as 100 after Post, the LOG rows for edits and deletes, the counter values 11 and 12, and RecNo being kept across RefreshWithoutBlink. What I will confirm is that the suites run with no skips reported. If any test starts failing once its wrapper is gone, that points to a real problem that was being hidden, and I should fix it rather than wrap it again.